In the ported dialogs the keyboard does not behave the way the desktop does. Enter on a page does not press its default button. On the main page that means Next, and on the split page it means Split. Esc does not press Close or Cancel. Message boxes and child dialogs also open wherever the window manager puts them, not centred over the page that raised them, and sometimes partly off screen. Users who drive the program from the keyboard, or who expect a question to appear over the window they are using, find this jarring. Enter, Esc and Tab should work as on the desktop, and boxes should open centred over their page.

Right now a page's buttons respond only to clicks. The main page's test fixture clicks Next, Stop and OK through `x_.Click` and never sends Return or Escape. I probably need to check whether the dialog window's `keyPressEvent` does anything useful with those keys today. From the symptoms, it does not route them to a button. Message boxes come out of `RunMessageBox` as a `QMessageBox` parented to the owner's window but never positioned. Modal dialogs in `Dialog::DoModal` are shown straight after `setWindowModality` without any placement. So the window manager's default placement is what users see.

For keys, I plan to give `DialogWindow` a `PressButtonForKey(bool escape)` that forwards to the dialog. The dialog looks up its recorded default or cancel button in `controls_`. It ignores the key if that button is missing, disabled or hidden. Then it clicks the button on a zero-delay `QTimer::singleShot`, not straight away. Clicking inside the key event is tempting, but the handler may open a modal loop, such as the refusal box or the close question. Running that loop while the key is still being delivered is fragile. A queued click behaves like a real one. The split page also needs `SetDefaultButton(ids::kSplit)` so that Enter means Split there. Tab is left to Qt's normal focus chain. The test only presses it and takes a screenshot.

For placement, both paths should call one shared `CentreOver` helper. Message boxes only know their final size once shown, so the centring runs on a zero-delay timer after `show`. It captures the owner window in a `QPointer` in case it closes first. In `DoModal` I centre before `show`, and only when the template kind is not `kPage`. Pages are top-level windows and keep their own position. A null owner must be handled, and the helper should keep the box inside the screen.

The window manager adds a frame and title bar, so exact centring cannot be asserted. The check allows 8 pixels of horizontal difference between box centre and page centre. It allows 50 vertically, which covers the title-bar shift. It also requires the box's x and y to be non-negative.

The tests should pin down that behaviour. I add `ExpectBoxCentredOverPage` and call it on the Stop question and on the results box in `CloseResults`. A new test presses Return on the empty main page and expects the refusal box, centred, then dismisses it with another Return. It presses Escape and expects the close question, centred, answers `n`, and checks the program is still running. It then types the source path and presses Return to reach the next page. It advances to the split option page and presses Tab before the final screenshot. The new helper needs `<cstdlib>` for `std::abs`.